The plugin framework's lower-level pieces (MIDI types, the lock-free rings, their entry types and the timer) sit in the same top-level include folder as the host-facing plugin bases. That makes it hard to tell what is core infrastructure and what is plugin API. The parameter ring's entry is also named ParamTuple, which says nothing about what it carries. Group the core headers apart from the rest and give the entry a name that says it is a parameter change. Also note in the plugin base which framework facilities QuillonMini never uses, so readers don't assume that code is dead.

The plugin API base header pulls IMidi, IQueue, IQueueEntries and Timer from the top level of plug, next to Config, IHost and IPluginBase. I'm moving those four into a plug/core subfolder, so every include of them needs the new path. That covers this header, the processor-side base (which includes IMidi), the queue tests, the editor test that uses Timer, and IQueueEntries itself, which includes IMidi. A search for the old include paths should catch them all. Any build lists or install rules that name these headers probably need a look too.

ParamTuple is a struct holding a parameter index and a new plain value, and the queue's entry list already describes it as "A parameter's new plain value". Renaming it to ParamChange matches that description and the queue names around it: mParamChangeFromProcessor, kParamChangeQueueSize, DrainParamChangesToEditor, QueueParamChangeForEditor. The layout stays the same, idx and value with the same constructors, so only the spellings change. That means the member declaration here, the drain and push in the base's source, and the test helpers and ring tests. Because the name is longer, the trailing direction comments on the queue members need realigning.

I'm also adding a note to the class comment. The MIDI and system-exclusive rings in both directions, plus the hooks for other formats and hosts (AAX view, view configurations, track colour and name, MIDI note names), are unused by QuillonMini but kept because the framework offers them. The processor base gets a matching note for the latency line and MIDI. The existing ring tests already check ordering, dropping new entries when a ring is full, and delivery across threads. If they compile and pass under the new name and paths, that confirms the move changed no behaviour.